The settings store tests are spread over more cases than they need to be. The test called "EventsOfAddAndSet" checks change events. A separate test checks how a set converts by type, and it builds a fresh store only to repeat the setup. Neither name says what is being proven. I want one test whose name states the behaviour: adding and setting raise Changed for new values, and values convert by type. A few redundant checks should go. The hand-written ini literal should also be laid out readably. The goal is a smaller suite that reads as a statement of behaviour without losing any coverage that matters.

Today the store tests are split in two. The first builds a Settings with a QSignalSpy on Changed. It adds and sets values and asserts that exactly one change was raised for "volume", with the value 75.0. The second builds a new Settings and checks several things. Setting true on a number item "N" yields 0.0, because "True" has no number. Unknown names report SettingUndecided and return the given default. Adding "E" as SettingBoolean with an empty value gives false. The test then clears the store and expects a count of zero. The second store exists only to get a clean object. The two tests describe one contract: how an add or set changes a value and what type the value ends up with.

I am folding the second body into the first and renaming the test AddAndSetRaiseChangedForNewValuesAndConvertByType. A short comment marks where the type-conversion part starts. Because the store is now shared, the later checks run after "volume" has been added. The conversion part uses its own names, so those checks should not depend on the earlier state. The spy keeps recording during the second half. I still need to check that nothing after the merge point reads changed.count(). I am dropping the closing ClearSettings and SettingCount assertion, because clearing is not what this test is about. I need to confirm that clearing is exercised somewhere else before I rely on that.

The same tidy-up runs through the neighbouring suites. The binding tests merge into one, and the second AddSetting for "VOLUME" goes because the store already holds it. The registry fixture moves to member initialisers. The overlay cap check moves into the timing test. In this file, the ini test only gets its long hand-written literal re-wrapped. The bytes must stay exactly the same, since the parsing expectations depend on them.